Parallel sorts have to run properly. While their worker threads run, the display and the user's keys (pause, break-off) must keep responding. Workers must not touch events or the drawing surface themselves. Today only the start-thread entries get an event loop after dispatch, and any other parallel entry has nothing serving its threads or the user interface.

Right now run_algorithm calls procedure() and then, for start-thread algorithms only, spins on h.wait_for_event() until processing_active clears, because the last thread ends the run on the main thread. That loop runs only after procedure() has returned. A parallel sort blocks inside procedure() until its threads finish, so nothing pumps events in the meantime. Its workers also call draw_column_full, which calls process_events and wait_for_event from a non-main thread. And run_on_main_thread only works properly in Qt.

I'd rather not add more special-case loops in run_algorithm. Instead the main thread gets its own identity through mark_main_thread() at the start of every run. While the main thread waits for its workers, the thread framework serves the posted main-thread work and process_events_while_waiting, so the waiting happens inside procedure(). That makes the old post-dispatch loop redundant, including for the start-thread entries.

Workers in draw_column_full then only sleep while paused, and paint only when painting is deferred. Host::run_on_main_thread posts to a queue by default. A test should check that pause and break-off reach a running parallel sort, and that end_of_run still happens once.